The "library_favourites" picture that the star-filter GUI test saves for the manual comes out wrong. It captures only the bare library widget at whatever size it happens to have, not the window around it. So it does not look like the other pictures, and the filtered list may be cramped. The picture should show the whole window frame at a fixed, readable size. Separately, several sources (this test, the category rules code, the categorise dialog, the recall engine, the cable pacer, the file reader) are out of step with the project's formatter and should be reflowed to match it.

In the favourites test, after switching on favourites-only and checking that the list holds "Warm Pad" and "Glass Pad" and that the count label is empty, the code calls saveManualPicture on w.grab(). That renders only the ProgramLibraryWindow itself. If the window sits inside a frame, the frame's chrome and surroundings are left out. The size is also whatever the test fixture left it at, so the picture can change from run to run and probably won't match how the window looks to a user.

I want to grab the enclosing frame when there is one, which means w.parentWidget(), and fall back to w when the widget has no parent. That way the test still works if open() ever hands back a top-level widget. Before grabbing, I resize the frame to a fixed 980 by 420 and call QCoreApplication::processEvents(), so layouts and the resize are applied before rendering. Otherwise the grab could catch the old geometry. I considered resizing w directly, but that would not bring in the frame, and the frame's layout decides the inner size anyway. Only the picture step changes. The assertions before and after it, and the Ctrl+D steps that follow, stay the same.

The rest is pure reformatting to fit the formatter's current line limit. I split the long TEST_F header for the hidden-entries test. I join the summary check in the preview test onto one line. I rebreak the movedByHand check so the call chain begins with w.marks(). The same kind of reflow applies in the other sources: formatCategoryRules, the CategoryMatcher constructor, the table model's setData, the header table, the rule-editor buttons and the constructor declaration, RecallEngine::ask, takeFetchReply and rebuildSendList, CablePacer::emit, and readSoundsFromFile. None of these edits should change behaviour. I'll check each one only moves whitespace and line breaks.

For tests, the existing assertions must still pass unchanged, which pins down that the reflow changed no logic. The favourites picture should now come out the same size each run and include the frame. No new assertion is needed for that, but I'll look at the saved image once to confirm.